Account files hold one record per line, with a field separator inside each line. Today a malformed line can have separators among its fixed positions or be absurdly long. It can also lack separators or be shorter than its fixed positions. Such lines crash or misread the account instead of giving a clear error. Typed text such as an objet or a numéro can contain a separator or a line break, and that corrupts the file when it is saved. Error messages can dump a whole raw line.

Also, while the password of an account being opened is asked, menu commands can switch or close accounts, so the password goes to the wrong one. A slot whose lines were never read must not be written or copied into. All of this should be refused cleanly.

Right now convertit_ChaineConfiguration checks only that the line has at least 10 characters and 5 separators. A separator sitting inside positions 1 to 10 slips through, so the fixed fields are read from the wrong place. Nothing bounds the length either. The parse errors carry the raw field, which can be huge and can contain separators or line breaks, and message() and msgBox show that text as it is. I'll move every check into separators(line, needed) so each parser gets the same checks. It rejects a line over kMaxLineLength (4096, far above any real line), one shorter than 10, one whose first separator falls among positions 1 to 10, and one with too few separators. Error text goes through lineExcerpt, and message and msgBox cut the text at kMaxLineLength and blank out separators.

The other half is input. Rather than cleaning typed text silently, I refuse it where it is typed. fitsInLine flags any separator, CR or LF. The objet input box loops through inputLineText, and validationDial tells the user with kForbiddenInLine and keeps focus on txtDial. Other places where text is typed probably need the same treatment and still need a look.

For the password at opening I snapshot the menus' enabled states in menusBeforePassword. Then I disable every entry except quitting, because this account has nothing in memory yet. I restore the menus in endPasswordDialog, passwordAccepted and both branches of annuleMotDePasse. linesUnread marks a slot whose header is read but whose lines aren't, whether because the password is pending or because reading failed. The save and copy paths must then check it. Tests should cover a separator at position 9, a line of 4097 characters, a 9-character line, a line one separator short, typed text containing LF, and the menus being restored after cancelling.